Two things go wrong in the graphics engine today. In full screen, PresentToBackBuffer points the current swap chain at the default window chain, but in full screen the device presents its own back buffer. Also, applying run-time parameters before the device exists acts on empty state. What is wanted: full-screen presentation targets no swap chain, and Apply on an uninitialised engine reports that it is not initialised and changes nothing.

Right now PresentToBackBuffer always sets m_CurSwapChain to m_DefaultSwapChain. The full-screen reset test already expects CurSwapChain to be nullptr after a reset, so a later call to PresentToBackBuffer would quietly put the window chain back. I'll have it pick nullptr when m_Params->m_FullScreen is set and keep the default chain otherwise. That way the choice lives in one place and callers don't need to check the mode themselves.

TVzGraphicsRunTimeParams::Apply reads InitParamsActual and compares fields to decide whether a reset is needed, but before a device exists there is nothing real to compare against and nothing to reset. I'll return grNotInitialized at the top when m_Gfx->Device() is nullptr. That is cleaner than letting the comparison run and fail later. I'll widen the uninitialised test. It sets m_Width to 1024, expects grNotInitialized, and checks that InitParams()->m_Width is still 800, so nothing leaks through. The full-screen test gets a PresentToBackBuffer call followed by a nullptr check before the second Apply.